The command-line tool can analyse a netlist and plot frequency responses, but it stops there. Scripts cannot get the analysis results in a structured form. There is no way to list the poles and zeros of the polynomials it prints. Nothing computes a time-domain response x(t) from a list of numerator/denominator pairs. The window program already has a poles-and-zeros checkbox, and headless users want the same abilities. They also want the time response computed exactly and cross-checked numerically. Failures in that check should show up in the exit code, and the help text should describe all of this.

Today the front end knows two commands. `analisar` parses an `AnalyzeCommand` holding `AnalysisOptions`, `EngineOptions` and the netlist path, runs `Analysis::runAnalysis`, and maps the `RunOutcome` straight to `ExitSuccess` or `ExitFailure`. `plotar` is handled by `runPlotCommand`. Anything else is a `UsageError`. The `Usage` text lists only those two forms. Its exit-code paragraph speaks only of the analysis or `plotar` stopping on a log failure, or of a file that cannot be read or written.

Three things are missing. First, the listing step can now print roots: the host interface gains `listPolesAndZeros()`, with a default of false, and the console host reads it from a new `AnalysisOptions::listPolesAndZeros`. The parser needs a flag that sets it, and I'll call it `--polos-zeros` to match the Portuguese option style. Second, scripts need a machine-readable dump. I'll add `--json ARQUIVO`, store the path in `AnalyzeCommand`, and write the file only after the run reports `Succeeded`. A failed run should not leave a half-meaningful JSON behind, so the early return on failure comes first. Building the document is a separate helper that fills `ResultsJsonOptions` from normalize, the analysis's dispersion and the poles-and-zeros setting. It then asks `resultsDocument` for the run state and network functions, and reports a write failure with its own message and `ExitFailure`. Keeping that out of the try block's main line keeps `runAnalyze` readable. I should still check whether `saveJson` can throw, and whether it belongs inside the floating-point fault handler.

Third, the new `tempo` command. The computation lives in another unit, `runTimeResponses` in the time console. It reuses the plot list format and verifies the partial-fraction result against a second evaluation. The command line only needs to parse `TimeOptions` and dispatch. I could have routed it through the plot command's parser, since the list format is shared. But the options differ (`--tmin`, `--tmax`, `--pontos`, `--tabela`), and the plot parser would accept frequency and image options that make no sense here. So `tempo` gets its own parser built on the same `Arguments` helper, with its own "só uma lista por vez" and "falta a LISTA" messages.

Parsing edge cases matter. Times go through `strtod` on a copied string. I reject empty text, trailing characters, non-finite values and negatives, and name the offending option in the message. The point count is digits only, at most seven characters, and must fall within 2 to 1000000. Checking the length before accumulating stops `int` overflow. Any non-digit invalidates the value instead of being skipped. `tmin` and `tmax` stay optional, so the time console can pick an automatic end. I leave open whether `tmin` below `tmax` is checked here or downstream, and that needs a look.

Help and exit text must grow as well. There is a usage line for `tempo`, a section describing its options and defaults (0, automatic, 1000 points), and the two new `analisar` options. The exit paragraph now also covers a time curve that could not be computed or verified, which maps to 1. The new includes are `<cmath>` for `isfinite`, `<cstdlib>` for `strtod`, and the two new headers.

Tests should cover several cases. `--polos-zeros` sets the option, and `--json` writes a file only on success. An unwritable JSON path yields exit 1 with the message. `tempo` parses each option, and rejects "-1", "1x", "inf", an empty time, "1", "1000001", "12345678" and "1e3" for points. It should also reject missing or duplicate lists as usage errors with exit 2.